The clipboard tests carry a separate data-driven test that opens a fresh converter window for each of several selection and clipboard cases, then looks up edit commands by their visible titles to check which are enabled. It overlaps with the context-menu test, which already drives the same rows, clipboard contents and Paste behaviour. I want the separate test folded away: the context-menu test alone should confirm that when the clipboard holds something that is not an amount, Paste is unavailable both in the row's menu and among the edit commands. That keeps the suite shorter without losing the Paste check.

Right now commandsAreEnabledAsTheSelectionAndClipboardAllow builds a ConverterWindow for each of five data rows, optionally selects a row for typing, sets the clipboard text, and then checks the enabled state of Copy, Paste, Reset Amounts and Copy All. It finds each command through the file-local actionTitled helper, which walks controller.editActions() and matches on action->text(). Meanwhile theContextMenuActsOnItsRow already selects rows, puts "7 apples" on the clipboard and verifies that the menu's Paste cannot be picked. The two tests cover much of the same behaviour from slightly different angles.

I'd rather have one place that says "Paste follows what the clipboard holds" and have it check both surfaces together. So I'm removing the standalone test, its _data function and the slot declarations, and also actionTitled, because nothing else in the file would call it. In the context-menu test, right after the clipboard gets "7 apples", I add a check that the Paste command in editActions() is disabled. I use QTRY_VERIFY rather than QVERIFY because the enabled state probably updates only after the clipboard change signal has been handled, much as the old test used QTRY_COMPARE for Paste.

I'm picking the command by position, at(2), not by title. That drops the dependence on the visible text, but it ties the test to the order of editActions(). I'm writing that order (Copy, Copy All, Paste, Reset) in a comment on the same line so that anyone who reorders the commands sees right away which index to fix. I also update the comment above that block to say the rule applies to the menu and to the commands alike.

I accept that coverage shrinks. The old rows also checked that Copy and Reset Amounts are disabled with no row selected, that they become enabled once a row is selected, that Copy All is always enabled, and that "12 CHF" for a currency that is not shown is refused for Paste. After this, only the non-amount clipboard case is checked on the command side. If those other rules matter, they are probably tested elsewhere, and that still needs a look before I settle on this. I shouldn't assume it.

So the test should pin down one thing: with a row selected and non-amount text on the clipboard, the Paste command eventually reports itself disabled, and the context-menu Paste still can't be picked. The selection must stay on row 1, which the existing QCOMPARE after the pick attempt already checks.